The file-reading vector layers (DGN, SHP and others) each repeat the same MoveNext loop. It reads the file's shapes, then the new in-memory shapes, skips deleted shapes when the cursor asks for that, and stops at the first one that matches the filter. These copies can drift apart. The wanted outcome is one shared cursor-advance behaviour, with each layer supplying only how it reads its own next record. The order of shapes and the filtering results must not change.

Today TGIS_LayerDGN::MoveNext runs its own loop. It first returns a pending complex element (arc or polygon, chosen by complexKind_ == 12) through FindEditedShape. Otherwise it calls ReadElement until a shape appears, eof_ is reached, or a complex element becomes ready. When the file gives nothing it falls back to NextNewShape. After that it sets current_, skips deleted shapes under CursorSkipDeleted, and returns on MatchesFilter. The SHP layer has almost the same loop. I want a protected template helper in the vector layer base. It takes a reference to the layer's current pointer and a callable that returns the file's next shape, or nullptr once the file is done. The helper then does the NextNewShape fallback, the deleted-shape skip and the filter check in one place.

For DGN the callable must keep the complex-element case intact. If the read loop finishes with a complex element ready and no current_, it has to go round again and return that element, not report the end of the file. Returning current_ when it is set or when nothing is pending covers this. Once the file is exhausted the callable has to keep returning nullptr on later calls. Tests should check that complex elements are still produced, that a filter which rejects them moves on correctly, that new shapes come after the file's shapes, and that deleted shapes are skipped.